In the app rules window, pressing Enter while a button has keyboard focus does nothing, because no button is ever allowed to be the default. Keyboard users should be able to press the focused button with Enter, while Enter typed in the name field still adds the entry and never closes the window.

Right now CAppRulesWnd::initWindow walks every QPushButton and clears both autoDefault and default. That keeps Enter in the name field from closing the dialog. It also means Enter on a tabbed-to button does nothing, which leaves keyboard-only users stuck. The macro window has the same loop and the same problem, so I want one shared behaviour rather than two copies of the loop. The plan is a FocusedButtonDefault helper from ui/focused_button_default.h, built on the dialog and held in a unique_ptr member, enterKeys_, in the header. Once it exists the QPushButton include goes.

I am not bringing back autoDefault across the board. Qt's default-button logic would then fire the default button on Enter typed in a line edit and could close the window. The helper should make only the focused button respond to Enter. Tests should pin three things: Enter in the name field adds the entry, Enter on a focused button presses that button, and Enter never closes the dialog.